Present requests always return each database's own ISO 2709 syntax, and in the bib-1 diagnostics mode they reject any other requested record syntax. Clients that ask for MARCXML or SUTRS get nothing. In diagnostics mode the server should deliver records in the syntax the client names. Leaders should follow the standard ISO 2709 / MARC 21 form, so strict clients can parse them.

Today CTunnel::RecordForm only takes `full`. It builds a CRecordForm from m_utf8, m_recordsInCharset and the back-end style, so the record service always converts to the database's m_syntaxOID. The requested syntax reaches PresentRows, where it is only used to refuse a mismatch. It never reaches the conversion. I want RecordForm to take the requested syntax and copy it into the form. The copy should happen only when m_owner is set and Bib1Diagnostics() is on, and that case should also switch on the standard leader. Outside that mode the form stays as it is, so ordinary sessions keep their current output. The syntax parameter defaults to an empty string, so other callers of RecordForm need no edits.

The rest follows from this. ServePresent takes the request's syntax and passes it on. CRecordForm gains the syntax and leader fields. The service converts from ISO 2709 to the wanted syntax and sets the leader bytes. An empty syntax still means each database's own. Tests should check that outside diagnostics mode the output does not change. In diagnostics mode they should check that MARCXML and SUTRS are delivered, and that leader 22 reads "0", 23 reads "0" and 09 reads "a" on UTF-8 MARC 21 records.